Startup is slower than it needs to be. The main document and the daily plan page load only once loadUi runs, so the window waits for them. They should start loading on the engine's loading thread during initialization, while services and translations are still being set up, so the first frame appears sooner.

Today Startup::importQtQuickModulesAhead creates a throwaway QQmlComponent on a separate engine. It calls setData on a hard-coded list of Qt Quick import lines plus an empty QtObject, just so the module plugins are loaded ahead of time. GuiManager's engine gets nothing until loadUi calls load, which compiles main.qml and its pages synchronously. I want GuiManager to start asynchronous QQmlComponents for the main document, and for DailyPlanPage.qml when the main document is the default one, right after the engine is set up in initialize. It keeps them until loadUi has made the window.

There is a risk here. A module's plugin gets set up on the main thread for each engine, so the loading thread could end up waiting on a main thread that is itself waiting. To avoid that, the same imports must be done synchronously on GuiManager's engine before the async loads start. Two copies of that import list would drift apart. So I move it into a static GuiManager::qtQuickImports and have the startup code build its component from that too. A test should check that loadUi still produces the window, also when a test-provided main document URL is set.